The calendar tests cover month lengths and the calendar origin in two separate tests. The month-length test walks two years only from the default origin. The origin test walks a single February, then jumps by setting the elapsed-month count by hand, so the January rollover into the next year is never reached by real day-by-day progress. Please fold these into one test. It should start in February 2010, walk two full years of days, and check each month's length and the year and month reached along the way.

Today MonthLengthsWithoutLeapYears walks 24 months from the default origin and checks each month against the 28-day-February table. It ends by expecting currentYear() to be 2. CalendarOriginShiftsTheMonthOfYear sets startMonth to 1 and startYear to 2010 and walks 28 days. It then assigns monthsElapsed = 11 directly before checking month 0 of 2011. That last step tests the arithmetic of currentMonthOfYear and currentYear, but not the path nextDay actually takes across a year boundary from a shifted origin.

I'll set the origin to February 2010 inside the length test and keep its day-counting loop. Because the walk now begins in February, month m is checked against lengths[(m + 1) % 12]. After month index 10 finishes, eleven months have passed, so the calendar should read January 2011 (year 2011, month-of-year 0), reached purely by nextDay. After all 24 months it should read February 2012, which I assert as a pair so a mismatch shows year and month together. This walk still passes two Februaries at 28 days, in 2010 and 2011, so the no-leap-year rule stays covered. The out-of-range checks, daysInMonth(12) and daysInMonth(-1) both giving 30, stay as they are.

One thing is lost: the default origin is no longer walked. Fixture setup probably resets startMonth and startYear, and other code may rely on the default, so that is worth a look. The economy tests are being consolidated in the same way, with similar merged cases.